Adding a profile whose name matches an existing profile's name in a different letter case does not reliably give the person a new profile. Instead it should be added under a distinct name ("tremor 1", "DEFAULT 1") so the person always gets the profile they asked for.

The add flow probably checks whether a typed name is taken with a case-sensitive comparison. The store itself likely treats names case-insensitively. So "tremor" or "DEFAULT" passes the first check when a profile with that name in another case already exists, and the store then refuses it or clashes with it. The person asked for a profile and may not get one. I want the add path to decide "taken" the same way the store does. When the name is taken, it should append the usual numeric suffix rather than dropping the request. Renaming the existing profile or rejecting the name outright would both surprise the person. Keeping their spelling and adding " 1" matches how a name taken in the same case is probably handled.

The rename path probably shares the same uniqueness check, so it needs a look too. The test opens the profiles page offline and adds two profiles through chooseBase, one on base index 2 named "tremor" and one on base 0 named "DEFAULT". It should pin that the profiles after the first three are exactly "tremor 1" and "DEFAULT 1", in that order, keeping the typed case.